The colour sampler in the colour workspace draws its own dropper-shaped mouse pointer. It should use the same pointer as the existing pipette tool instead. That keeps the two colour-picking tools looking alike and leaves the app with only one dropper cursor to maintain.

Right now ColourWorkspaceSelectTool builds its cursor_ from createColourSamplerCursor(), which lives in colour_workspace_icons. That code paints a 32 x 32 QBitmap of a dropper with its tip at (0, 31), fills in the bulb and wraps it through createBitmapCursor with an outline mask. This duplicates what the pipette tool already has. The plan is to take the pointer from tools/tool_cursors.h by calling createPipetteCursor(), and to delete the sampler's own bitmap and cursor functions, along with their constants, includes and the bitmap_cursor dependency.

The sampler test currently checks that hotSpot() is (0, 31), so the pipette cursor probably uses the same hot spot, but I need to confirm that. The sampler's icon still uses drawDropper, so that helper stays. The header comment has to say that the pointer is now the pipette's. In the test, the old check on colourSamplerCursorBitmap's size should become a comparison of the sampler cursor's bitmap image with createPipetteCursor's bitmap image.